The picture model still depends on Qt: it is built from a Qt size, draws into a QImage and hands one back as its snapshot. This file's tests even open a real window to check how the picture box looks when zoomed. The toolkit is meant to run behind any face, so the model's drawing and reading back should be testable without Qt or a window. Curves should be checkable as the shape the model asked for, not as sampled pixels. Non-finite scale left and top values should also be shown to be refused, like the width and height already are.

Today each test builds a PictureModel from a QSize and the BoxLayout defined at the top of this file, a 1560-twip PictureBox with a white back colour. The tests read results through QImage: PaintedPixels walks the snapshot with pixel() and compares against qRgb(255, 255, 255). The file also holds the PictureView fixture, which shows a Window, paints a checkerboard, and uses Enlarged to compare the zoomed widget with the model, including the bevel colours. So the model tests compile only against Qt, and a face-free toolkit cannot be tested in isolation.

The rest of the toolkit is being split. Window now takes a Face and asks it for a peer, and the Qt widgets move into a desktop face. The picture model has to follow. Its storage becomes a toolkit-owned PixelBuffer sized by a plain Size. Anything that needs real anti-aliased geometry, such as a circle, goes through a Rasteriser the model is given in its constructor. With that, the model test can supply a rasteriser of its own. I'll write a StrokeList that records every Stroke it is handed and paints nothing. Any pixel that reaches the buffer was then put there by the model, and every curve can be checked as data.

This changes how the circle is checked. Before, I sampled Point(0, -30) and expected the circle's colour. With a rasteriser that paints nothing, that sample would be meaningless. Instead I assert that exactly one stroke arrived, that it is a Circle, and that its box in pixels is {20, 20, 60, 60}. That is radius 30 around the centre of a −50..50 scale on 100 pixels. I also check its width is 3 and its colour is 0xFFFF0000, which is how the BGR value 0x0000FF should come out as a pixel. The line, the point and the out-of-range −1 reads stay as they are, so the model evidently still paints lines and points into its buffer itself. The snapshot size check becomes Width() and Height() of 100, since there is no QSize to compare to.

PaintedPixels becomes a count_if over Data() for Width() × Height() pixels, counting those that differ from ToPixel(White). The refused-scale test still expects 100 painted pixels after a one-pixel line. That is only true if the line is drawn by the model and not sent to the rasteriser. It makes the test a useful guard that refusing a scale value leaves the scale untouched. I'm adding LeftNaN and TopInfinite refusals next to the width and height ones. The suite now covers more than extents, so I'm renaming it from Extents to Values. The RuntimeError include is there for the refusal the test catches.

The NaN-line test runs both plain and recorded boxes. It should also assert that the rasteriser received no strokes, so a NaN end cannot slip through as a degenerate stroke either. The recorded-figure test only needs the new construction.

BoxLayout moves to a shared tests/PictureLayout.h, because other tests, probably the desktop face's, want the same box. BoxPixels names the 100 × 100 inside. The PictureView zoom and bevel tests are about how the desktop face shows a picture, not about the model. They should go to the desktop side with Enlarged rather than keep Qt alive here. I still need to check that they land there, so the scaled and whole-block display coverage isn't lost.